When a lane fails several meters in a row, it should go out of service. Today the station has no key an operator can press to bring such lanes back into service. Pressing Ctrl+R should take them back. This should work even when unit ids are off, and the keypress must never end up as part of a typed id.

Today UnitIdReader takes two handlers, submit and typing. Its read loop passes every byte to KeyLine::feed before taking the shared mutex. The only way an operator talks to the running station is by typing ids, so a take-back keypress would go into the id text. I want a third callback, takeBack, stored in Shared and given a default of null so existing callers keep compiling. In the loop, a byte equal to kTakeBackKey (Ctrl+R, '\x12') skips feed entirely, so it never reaches the line. I call takeBack under the same lock and after the stopped check, the same way submit is called, so it cannot fire after stop.

I'm reusing the reader rather than adding a second stdin reader, because two threads reading the same input would compete for bytes. The caller will then run the reader whenever unit ids are on or out-of-service is configured. It has to tolerate a null ids in both handlers. A test should show that Ctrl+R calls takeBack, does not change the typed text or submit anything, and that a null takeBack does nothing.